The FileUtils header leaves too much of its behaviour unstated. It does not say how a relative resource root is resolved, that whole-file reads return empty for very large files, that addSearchPath follows the same rules as setSearchPaths, or where the per-user writable folder lives. It also does not say that the folder can be redirected with LANTERNFALL_WRITABLE_PATH or restored after an override. Callers and packagers currently have to read the implementation, so these rules should be written in the header.

Today the header says that the root is stored with a trailing "/" and that it resets the search paths. It does not say that a relative root is taken from the working directory. getStringFromFile and getDataFromFile are described only as empty for a missing or unreadable file, but they also return empty, with a log line, when the file is over 256 MiB. Someone who gets an empty result for a huge asset would otherwise assume the file is missing. addSearchPath has no comment at all, although it presumably goes through the same normalisation as setSearchPaths: the trailing "/" and the root appended when no entry equals it. getWritablePath only says "a per-user data folder ending in "/", created when missing", which setWritablePath overrides. I want it to give the order: $LANTERNFALL_WRITABLE_PATH first, then $XDG_DATA_HOME/lanternfall/, then ~/.local/share/lanternfall/. I also want it to say that setWritablePath overrides all of these and that an empty string restores them.

The behaviour is the contract, so I document it in the header rather than in a separate note. Before relying on that, I still need to check each claim against the implementation. The strict "over" bound matters, because a file of exactly 256 MiB still loads. Tests should cover these points:
- the environment variable beats XDG_DATA_HOME, which in turn beats the home fallback;
- an empty setWritablePath brings the default back;
- a file above the limit reads as empty;
- a relative root resolves against the working directory;
- addSearchPath with and without `front` gives the same normalised list as setSearchPaths.